The command-line tests run every shipped example through `batch` twice, in two tests that overlap. One copies the examples into a folder and compares `check`, `report` and a folder batch with the library. The other builds a mixed JSON-lines input to show that a reused record leaves no trace between cases. That second test drops each verdict's case name and compares parsed JSON, so a wrong name or key order would slip through. I want a single test that covers both and compares each batch verdict line byte for byte, including its name.

Today `cli_examples.check_report_and_batch_give_what_the_library_gives` copies five example files into a `TempFolder` and runs `batch` on the folder. It checks that each output line equals `VerdictJson(outcome, name)`. For each file it also runs `check`, comparing the exit code with `HasViolation` and the re-dumped output with the same verdict, and runs `report`, comparing it with `JoinReportLines(WriteReport(...))`. The second test, `cli_batch.each_case_as_if_it_ran_alone`, reads the same five examples in a different order. It interleaves them with a long case of twelve schedule entries and a refused line (`"amount_financed":"12a"`) and runs the result as one batch. Each line's verdict has its "case" member erased and is compared as a `nlohmann::json` value with `VerdictJson(alone)`.

This is redundant: the same five files go through `batch` in both tests. It is also weak in the second test. Erasing "case" means a batch line could carry the wrong name, such as an off-by-one line number or a name taken from a neighbouring case, and still pass. Comparing parsed objects also ignores member order, which a script reading the text may depend on.

I plan to fold both into one test under `cli_examples`, with a name that says it covers check, report and batch, each case alone. The loop that already walks `paths` to build the batch lines is the natural place to parse and run each example with `ParseCase` and `RunCase`. It can then run `check` and `report` on the file in place, with no copy. The name for `check` is the file name, taken from `std::filesystem::path(path).filename()`, so the expected verdict stays `VerdictJson(outcome, name)` as before. The batch half then compares `verdicts[n]` as a string against `VerdictJson(alone, "line " + std::to_string(n + 1))`. That pins the name, the member order and the number formatting all at once. Refused lines still only need to carry an "error" member, since their message is not what this test is about.

One thing I lose is the folder form of `batch` over the examples, which also exercised the file names and sorting. I think the input test in the other suite covers it, since it runs `batch` on a `cases` directory whose `a.json` and `b.json` come out in name order. I should glance at it to confirm. The "line N" numbering assumes the JSON-lines input has exactly one case per line with no blank lines. The input is built by joining `lines`, so line n+1 is `lines[n]`. If batch ever skipped blank lines while still counting them, this would be the test to notice.

The exit code of `check` stays tied to `HasViolation(*outcome.record)`, so an example that discloses badly is expected to give 1. `report` must still exit 0 for every example. I keep `ASSERT` for parse, run and report so a broken example stops early and names its path. `EXPECT` is enough for the comparisons.

What the merged test should pin down is this. Every example gives through `check` and `report` exactly what the library gives. In a batch that reuses one record, each case, whatever ran before it (a long schedule, an advance, a refusal), gives exactly the verdict line it would give alone, named by its input line.